The fuzz harness builds a fresh plug-in instance, and its twin, for every input. Construction allocates and zeroes several megabytes, which costs more than most sessions, so throughput suffers. The fuzz build needs a way to put an existing instance back into exactly the state a new one starts in. The harness could then keep instances across inputs without leaking state from one session into the next.

Today the KelvornCore constructor does all setup in one place. It names the named programs and fills in their parameters, names the extra programs with kExtraProgramPrefix and a number, zeroes liveValues, calls setProgram(0) and then reset(). Not all of that can be rerun on a live object, so the only way back to the initial state is to tear the instance down. I'll move the program setup into a loadPrograms() helper that the constructor calls. Beside it goes a restoreInitialState() that exists only under KELVORN_FUZZ_RESTORE, so release builds stay unchanged. It rebuilds each program in place with std::destroy_at and std::construct_at, which needs <memory>. That drops any names or values a session wrote without my having to know each program's fields. It then reruns the constructor's steps.

reset() alone probably doesn't cover everything. So the restore also calls restoreInitialState on wall1 and wall2 and resets both shifters, and those wall functions still need checking or writing. The plug-in module has to export this as KelvornFuzzRestore. To test it, run with KELVORN_FUZZ_FRESH_TWIN=1, so a restored instance is compared against a freshly built twin. Any state the restore misses then shows up as a difference between the two.